An OpenEXR file whose header passes the check is stated as a 1×1 RGBA-float picture, whatever its data window is. That stated picture is supposed to bound the memory and time that decoding may take. For EXR it is far smaller than what FreeImage's reader actually builds. The check should report the largest data window it has already validated, so the stated EXR picture is at least the size of the picture the reader makes.

Today exr_header_is_sound walks each part's header, computes each data window's width, height and pixel count, and rejects any that exceed largest_pixel_count. It then compares least_data with the bytes the offset table covers and returns only a bool. All the window sizes it validated are thrown away. The caller, exr_file, therefore has nothing to state and falls back to image(1, 1, 128, 0, b.size), which understates what decoding will allocate. I want the function to keep the largest window it sees and hand it back through an optional exr_window_size pointer. The existing check already walks the headers, so this avoids parsing them a second time in the caller.

"Largest" means most pixels, not widest alone, because the reader's allocation follows area. I compare each part's pixels against widest.width * widest.height and keep that part's width and height. This presumes exr_window_size starts at zero, which needs a look. I write to the out-parameter only after the final least_data test passes, so a rejected file never leaves a partial size behind. A null pointer keeps the old behaviour. exr_file passes a window and states window.width × window.height at 128 bits. The test helper gains the extra argument. The FreeImage-written files should report 4×3. A broader test should also check, over every valid file, that the stated width, height and bits are at least what FreeImage_Load produces.